The guarantees block and the health-expense lookup each load their manual-entry data file and filter it by entity on their own, repeating the rule that a consolidated run reads only entity 0's lines. Both should go through the run context's shared data-file reading while keeping that entity-0 behaviour.

Today `guarantees` calls `manual::loadManualFile` with `context.dataDirectory()`, then sets the filter "ENTIDADE = " plus the entity code by hand. `healthFileValue` also loads the file itself and builds its condition with `manual::entityFilterText`. I can't just switch both to `BlockContext::dataFileRecords`. It goes through `manual::entityRecords`, which skips the entity filter when the code is 0, so it would return every entity's rows. That is right for database-style sums but wrong here, where entity 0 must see only its own typed lines.

So I'll add a `ConsolidatedRecords` choice with `EveryEntity` as the default, so existing callers keep their behaviour, and an `EntityZero` option. With `EntityZero`, `entityRecords` adds the entity filter even for code 0. It has to pass through `dataFileRecords`, which means the context header now includes the manual header instead of forward-declaring `ManualFile`. A missing file still gives no records, and the callers read that as 0. Tests should pin down that an entity-0 run ignores other entities' guarantee and health lines, and that existing callers of entity 0 still sum every entity.